The test that checks whether a node has an info file, and what happens to the caller's text, is hard to read and hard to debug. It is a chain of separate checks where some cases start from whatever text the previous case left behind. A failure does not say which path broke. The comment on the folder case also wrongly calls it "unreadable as text". I want every path checked the same way, from the same stale starting text, named when it fails, and described accurately.

Today `InfoFileRewritesTheCallersText` runs one hand-written pair of expectations per path. The first call starts from "test " and the `Upper` case does not reset the text, so it starts from the chalk sentence the set's file left behind. The `Clock1.tif` and `Odd` cases reset to "stale". All of them pin down the same rule: `hasInfoFile` returns whether the node has one and always rewrites the caller's text, to the file's contents or to empty. But the differing starting points make that hard to see. A failing `EXPECT_EQ` reports its line and the values compared, not which path was under test.

I am folding the four cases into a table of tuples holding the path, the expected result and the text expected afterwards. Each case sets the text to "stale" first and runs under `SCOPED_TRACE(path)`, so every case proves the text is overwritten rather than coincidentally equal. I am keeping the `Bytes` case outside the table because its text is only checked with `startsWith`, not for equality. It still reads into the same `text` variable, which the loop leaves empty after the `Odd` case. I am also correcting the comment: `Odd` is a folder named `trayskininfo.txt`. It counts as an info file, but no text can be made of it, so it is not an unreadable file.

The behaviour under test does not change. Only the test does. The table should pin down the set with its file's text, `Upper` and the tiff with no info file and empty text, and the folder case with true and empty text. This fits the neighbouring test cleanups, which narrow what each test asserts.